When kelvane rewrites a file in place, two rewrites of the same file through different links can run at once and leave the file holding a mix of both pictures. They should happen one after the other, each whole. A filesystem that keeps no locks should still allow the rewrite, only unlocked. Every fallback row should also be checkable by a test.

Today rewrite_behind_copy makes the copy, checks with names_file that the path still names the old file, and then rewrites in place with nothing stopping a second rewrite of the same file. I want it to take a lock on old_fd just before that check, through lock_for_rewrite. I check the name after the lock, because the file may have been moved while the lock waited. That failed check now returns a third field set to true, which probably tells the caller that the way it chose no longer holds; I still need to look at what the caller does with it. Some filesystems keep no locks and answer ENOLCK: some FUSE filesystems, and NFS without a lock daemon. Giving up there would leave no way to write at all. So this is a new call, lock_rewrite, with its own row in the fallback table, and its next way is the rewrite unlocked.

The table's fallback struct moves into the header next to the call enum. fallbacks_begin, fallbacks_end and call_name are added so that a test can walk every row, inject each error into its call, and name the call when something fails. That test should pin down that each injected error takes the next way, including the new make_beside EROFS row and ENOLCK on the lock. call_name needs a case for every enumerator, lock_rewrite included, or the test prints "?" for it.